The client's root scene is only a green table cloth that fills the window. Nothing on it reacts to the mouse, so there is no way to see whether pointer input gets through the engine to scene objects. We want one tile in the middle of the table that stays centred when the window resizes. The pointer should turn into a hand while it is over the tile and back to an arrow when it leaves. A click on the tile should switch it between a normal and a lit colour. The window test should then see something other than cloth at the centre.

ClientRoot is a RectObject, and its OnRectChanged does one thing. If there is a core, it looks up the paint module through FindModule with a dynamic_cast and fills the base with kTableCloth. Nothing else exists in the scene, so the frame is cloth everywhere. The real-window test relies on that: it checks that both the first pixel and the centre pixel are 0x1E5C3A. What the client lacks is any object that takes input. I want a small, visible way to prove that enter, leave and click events reach the scene and that the root can act on them.

I plan to make the tile a CanvasObject created through CreateCanvas, at a fixed size and with a magenta colour key. Then I can paint it myself with SetFillColour, Clear and DrawBorder. I don't want a second RectObject subclass with its own message handling. Instead the tile subscribes kClick, kMouseEnter and kMouseLeave from input_event to the root's key, each under a private message id. The root's OnMessage can then toggle lit_ and repaint, or swap the cursor between IDC_HAND and IDC_ARROW with SetCursorHandle. Any id it does not know goes on to RectObject::OnMessage. All the behaviour stays in one class, and it uses the engine's subscription path, which is the part worth exercising. The ids are arbitrary large numbers. Someone should probably check that they can't collide with engine message ids.

I'll build the tile lazily in OnRectChanged, not in a constructor, because the core and its modules only exist once the object is attached. The first layout call is the earliest point that is safe. On every resize I move the tile to the object module's GetViewCentre and invalidate it. That relies on MoveTo placing the canvas by its centre. I need to confirm that, because if it places by the top-left corner the tile will sit off centre. The paint lookup becomes the GetPaintModule helper. If CreateCanvas returns null, MakeTile bails out before subscribing. The tile_ null check in OnRectChanged then keeps the move from happening, and the next resize tries again.

One edge case is that PaintTile dereferences tile_ unconditionally. A click message can only come from the tile's own subscription, though, so tile_ is always set by then. Another is the base fill: each resize repaints the cloth, so the tile needs its Invalidate after the move or it could disappear under the cloth. The header needs canvas_object.h, input_module.h and object_module.h for the new types and constants.

For the test, the centre pixel of the shown frame must now differ from the cloth colour, while the corner pixel still equals 0x1E5C3A. That shows the tile is drawn and centred, and that the rest of the frame is still cloth. A stricter check on the exact tile colour would tie the test to the blit and colour-key details, so "not cloth" is enough here. The hover and click behaviour would need synthetic input to test, and it is worth adding later where the harness supports it.